The Opus test probe and message parser only take an owned std::string. The outbox now hands out audio frames as views into shared bytes, so tests that want to decode what a listener was sent must first copy the bytes into a string. Parsing and decoding should accept a view of the bytes directly, without that copy.

Today parseOpusMessage, OpusProbe::decode and the local readLe helper all take const std::string&. The parser checks a minimum size, walks length-prefixed packets and stores each packet with b.substr. Meanwhile the outbox code hands out frames whose bytes() returns a std::string_view. With the current signatures, a test decoding a listener's Opus message would have to build a temporary string first. Switching all three parameters to std::string_view fixes that. A std::string still converts to a view, so callers passing strings keep working.

One subtlety is the packet copy. On a string_view, substr returns a view, and OpusMessageView::packets appears to hold owned strings. So I replace push_back with emplace_back to construct the element from the view explicitly. That keeps each packet an owning copy rather than a view into the caller's buffer. The size and bounds checks behave the same for a view as for a string. The header needs string_view included, and the test helper readLe64 gets the same treatment. A test should decode the Opus bytes straight from a frame's bytes() and get the same packets as parsing a string copy.